Multiplying a matrix expression by a NumPy array, in place or not and in both the compact and full forms, reads the array directly. An ndarray subclass such as np.matrix can report a shape that differs from what its data ravels or iterates to. The scaling and the product can then disagree with the array's real contents. The array should be read once, as its plain data, so that the shape used to pick the form and the values applied to the cells agree.

Today imul_compact_ndarray, imul_full_ndarray, mul_compact_ndarray and mul_full_ndarray take args[1] as a handle and use it several times. It goes to scale_ndle or tnx::op_mul. It goes to has_elements. Its dtype kind is read, and in the full form the cells are walked against it. Each of these reads goes through the subclass's own shape, ravel or iteration. An np.matrix stays 2-D when raveled, so the shape that decides the layout and the values that reach the cells may not match.

The same family of functions in sibling files is moving to tnx::dense_data: power, times_ndarray, flat_values, the iadd paths and the imul/mul paths elsewhere. I follow that here. At the top of each function I bind `other` to tnx::dense_data(args[1]) as a py::object and keep `self` as the handle. Every later use then sees the same plain data. I would rather not special-case subclasses with Py_IS_TYPE checks, as flat_values used to do. One conversion up front is simpler and consistent across the operations. `other` has to be an owning py::object, because the converted array may be a new temporary. I still need to confirm that dense_data returns the input unchanged for a plain ndarray, so the common path does no extra work.

Tests should cover four cases: np.matrix multipliers in the compact and full forms, in place and not; a size-1 or empty subclass array going through the has_elements shortcut; and a shape mismatch raising the same error for a matrix as for its plain-array equivalent. The results should equal those from np.asarray of the same multiplier.